When a new player is added on the player register, the warning "Einen Spieler mit diesem Namen gibt es schon. Trotzdem anlegen?" must appear for a match on either the first or the second name, ignoring letter case. Today's test checks only the first-name case, so a missing second-name check would go unnoticed.

The duplicate-name test seeds one player, "Bert"/"beta", and types "bert|neu" into the new-player field. It only proves that the first name is compared without regard to case. A collision on the second name, which is stored in prodarter_name, is never exercised, so the test would pass even if that comparison were missing or case-sensitive. The widget code that does the comparison still needs a look to confirm it covers both columns the same way.

I want to run the same assertions over two inputs: "bert|neu" for the first name and "Neu|BETA" for the second, both in different case. Each must produce exactly the one question, and the default "Nein" must add no one. The count must stay at 1 after both, and the existing "Yes" path, which adds a second row, keeps covering the override. Putting both inputs in one loop keeps the two cases identical and avoids duplicating the test.